When a relay sends a reply longer than 64 KiB, the SMTP reply reader returns the first 64 KiB as if it were a complete reply and treats the rest as more replies. A relay can use this to place a fake reply, such as "221 bye", right where that cut falls. Oversized replies should instead be reported as an error, and nothing the relay sends after that point should be read as a reply.

Today the reader keeps up to kMaxReply bytes of an unfinished reply. When more arrive, it hands back what it has as one reply and carries on reading. The existing test checks exactly this: after kMaxReply + 2000 bytes of 'x' it expects Next to return a reply of size kMaxReply. The trouble is where the rest goes. Whatever follows the cut is parsed as fresh replies, so a long multi-line "250-" reply ending in "221 bye" turns into a real 221 for the caller. A reply that is too long should stop the reader. I will set a sticky flag, exposed as TooLong(). Once it is set, Next yields nothing and no later bytes are turned into replies.

The test should feed "250-" lines of 1002 bytes until kMaxReply bytes have gone in, then send "221 bye\r\n". Next must return false and TooLong must be true. The socket state machine then has to treat TooLong as a failure. The delivery tests probably cover that with a long reply ending in "221 bye", which should fail with an empty code.